Sorting and comparing texts with the program's own collation is slow whenever a name has accents or an ñ, which describes most of our Spanish catalogue. Plain-ASCII names compare quickly, but every comparison involving an accented name takes a much slower path, so ordering and index work on larger catalogues lag. Comparisons of Spanish names should be about as cheap as ASCII ones. The order must stay exactly as it is now, including for texts with characters outside the Latin alphabet.

Today `collate`, the callback SQLite calls for every comparison, has two paths. If both byte strings are ASCII, it folds A–Z to lowercase byte by byte and compares. Otherwise it builds two QStrings with `QString::fromUtf8` and calls `compareText`. That second path runs on every comparison involving a non-ASCII text during a sort or index lookup, and it processes both whole texts even when they differ in the first letter. Judging from how `compareText` is used, it probably reduces each text to its base letters, compares those, and then breaks ties on the case-folded form. That means decomposing and allocating for both texts on every call.

In the Latin blocks below U+0250, folding, decomposition and dropping accents all work character by character. So a text's base key is simply the concatenation of each character's base key, and likewise for the folded key. I plan to build two tables once, one entry per code point in that range. Each entry will be filled by running `baseLetters` and `toCaseFolded` on the single character, so the tables cannot drift from what `compareText` does. A small cursor will decode the UTF-8 and hand out the key one UTF-16 unit at a time. The comparison walks both cursors only up to the first difference: base keys first, then folded keys when the base keys are equal. I prefer this to caching whole-text keys or storing sort keys in a column. It needs no schema change and no per-string memory, and it does the least work in the common case where names differ early.

Anything the table cannot answer must fall back to the existing `compareText` so the order is unchanged. The cursor only decodes one- and two-byte UTF-8 sequences. A three- or four-byte lead, a missing or malformed continuation byte, an overlong two-byte form encoding a value below 0x80, or a code point at or above U+0250 all yield a distinct marker. The comparison then returns nothing, and the caller converts both texts and calls `compareText`. The fallback happens only when such a character comes before the first difference, which is correct, because everything before it matched key for key. Some keys are empty or span several units, such as ß folding to "ss", so the cursor loops over empty keys and keeps an offset within longer ones. The table sits in a function-local static, so initialisation is thread-safe.

I want the whole ordering to be reachable from outside, so tests and other code can use it on raw UTF-8. I'll move the logic into a public `compareUtf8Text`, declare it next to `compareText` in the header, and have `collate` just forward to it. The ASCII fast path moves with it unchanged and still returns the folded byte difference. That is fine, since only the sign matters. The Latin path returns -1, 0 or 1 from a comparison of UTF-16 units.

What I still need to check is that `compareText` really compares the base form and then the folded form lexicographically by UTF-16 unit, with no further tie-break. If it breaks ties on the raw text, a secondary result of 0 here would disagree with it. Its exact steps need a look before I rely on this.

A test should check that the sign of `compareUtf8Text` matches `compareText` over many pairs. These should include accented versus plain letters, ñ versus n, mixed case, ß, one text being a prefix of the other, empty strings, texts that differ only after a non-Latin character, and malformed UTF-8.